The sandbox has no way to reload the game the way a loaded save does, where the plug-in's script starts again in the same module. Reload bugs, such as prompts, blips or the player's handle going stale, cannot be reproduced. I want F9 in the terminal and a "reload game" script line to trigger that reload.

At present the terminal key table in this test maps letters such as m, b, g and q to commands, but nothing maps to a game reload. The sandbox can reload the plug-in's own state through the "reload" chord, but it cannot make the game itself reload. A new CommandKind, reloadGame, covers that. commandForKey maps F9 to it through terminalKeyOf of the F9 virtual key, because F9 is the quick load of many games. The script parser accepts exactly "reload game" for it, since "reload" alone already means the plug-in's chord. When the command is applied, emu::reloadGame runs and world.player is re-read from the host, because the player's handle changes after a reload.

In this test file I add one row asserting that terminalKeyOf(vk::f9) becomes reloadGame with no extra payload. Other tests cover the script side. They check case and extra whitespace, reject "reload games" and "reload game now", and run a scenario where portals meet. In that scenario the hub's prompts and blips come back after the reload, and Q starts again from the first destination.